Oskelt32 does not handle --help or --version, and it does not reject an unknown "--" option cleanly. Every command line starts the full program. The program should print its usage or its version and exit, and an unknown option should end with status 2 and the usage. It should do all of this without starting or touching the working folder, as the other suite programs are meant to do. A test should pin this behaviour down for Oskelt32.

Oskelt32's main today goes straight into StartScreen and RunProgram. Any argument, including --help, therefore starts the composer. I'm giving it the same front-door handling as Setup and Tarvine32: a call to a shared option answerer before anything else runs, which returns early when its status is zero or above. The usage string it gets is the full command line, now including --headless, so the header comment needs the same update. I'd rather not hand-parse options inside RunProgram. A shared helper keeps the wording and exit codes identical across the programs.

The test belongs in the Oskelt32 program tests, next to the start-script test, and goes through the shared ExpectProgramOptionsAnswered helper. That helper runs each option in an empty folder. It checks that --help prints "Usage: <line>" to stdout with status 0 and that --version prints the version. It also checks that --nope exits 2 with the usage on stderr, and that the folder stays empty. The expected version is "Oskelt32 3.01 BETA", which matches the ProductVersion in the version block.